The building window and its dialogs can only be used with a mouse. The block and floor labels, the panel's link to the tenant counts, and the frames of the monthly report all react to a click but are out of reach of the keyboard. Tab skips them, and Enter or Space do nothing. The report has no button, so a keyboard user cannot dismiss it. In the extension and choice dialogs, Enter does not confirm. Every mouse action should have a keyboard path: Tab reaches the clickable labels and shows where the focus is, Space and Enter act as a click, Enter confirms the dialogs and Escape closes them.

Today ClickLabel is a QLabel that only overrides mouseReleaseEvent and emits clicked() on a left-button release inside its rect. Plain QLabels take no focus, so Tab walks past every block label (such as Label1_0) and floor label (such as Label2_1), and keys that reach one fall through to QLabel. The report's ClickFrame, a QGroupBox, works the same way: it fires only on a mouse release that lands on its own area rather than on a child label. So the cause is plain. Nothing in these widgets accepts focus or handles keys.

I will fix this in the widgets themselves rather than adding shortcuts per window. ClickLabel gets a constructor that sets Qt::StrongFocus and a keyPressEvent that emits clicked() on Return, Enter or Space. Otherwise it passes the event to QLabel. The key test lives in a shared isClickKey so the report's ClickFrame, which sits in another namespace, can reuse it. Enter on the numeric keypad carries KeypadModifier, so that modifier has to count as "no modifier". Otherwise keypad Enter would silently fail. A focused label has no visible cue of its own, so paintEvent draws the style's PE_FrameFocusRect just inside the rect when the label has focus. ClickFrame also gets StrongFocus and a keyPressEvent that calls its clicked callback if one is set. For the dialogs, making Command1 in ChoicView and Command3 in KakudaiView the default buttons gives Enter its meaning. Escape should already close the modal like the close box, but the test has to confirm that.

There are edge cases. Space on a label must not also trigger something else, so returning without calling the base handler after emitting is right. Modified keys such as Ctrl+Enter must pass through untouched. The change also affects tab order in the whole main frame, since every block and floor label now joins the focus chain. The test should therefore walk the chain from the block label to a floor label rather than assume a fixed step.

The tests should pin down several things. The block label has TabFocus, and Space on it fills in the floor labels ("2階" on Label2_1). Tabbing reaches Label2_1, and Return there sets the choice window's Dansu to "2". Label9 on the panel is focusable after command1Click. Enter on the focused Frame1 of the modal report closes it, and the money shows as expected afterwards. In the extension dialog, Escape leaves Kai at 3 with Timer1 resumed at 50, and Return raises Kai to 4. I will use QTimer::singleShot to reach the modal dialogs while dispatch is blocked.